Memos in record buffers are still limited by UTF-16 units. A memo that holds characters outside the Basic Multilingual Plane can be cut through a surrogate pair or kept shorter than its size allows. String fields already count code points. Memos should count the same way, and so should SQLite's length() and substr(), so that stored and upgraded values read back unchanged.

Today `Record::clip` counts its width in code points. It walks the string, takes two units for a high surrogate when a low one can follow, truncates there, and then strips trailing spaces. `setMemo` does none of that. It calls `truncate(width)` on the raw QString, so the width is in UTF-16 units. A memo of size n that is full of emoji keeps only about n/2 characters. If the cut lands mid-pair, it keeps a lone high surrogate, which UTF-8 cannot represent. The memo would then differ from what `substr()` produces during `Table::upgrade`.

I'll move the code-point cut out of `clip` into a static `cut` and have `clip` call it before dropping spaces. `setMemo` then uses `cut` alone, because memos keep their spaces. I'd rather not copy the loop into `setMemo`: one rule for both keeps fields and memos in step. The header comment should say both are counted in characters. Tests should check a memo holding supplementary characters: it keeps exactly n code points, never ends in a half pair, and keeps its trailing spaces. They should also check that a lone high surrogate at the end of the text counts as one character.